Building the timetable repeats the work of reading the stops table. At start-up the stops table is already parsed by two threads while it loads, yet the timetable then reads every stop record again. It interns every stop's station name again, decodes numbers, kilometres, times and fares again, and groups the stops into trains again. The timetable should be able to take over what was read of the stops during the load, so start-up is faster. The result must be identical to a timetable built from the stored tables, and the build must fall back to the current path whenever the loaded data does not match.

Right now Timetable's constructor runs ReadTrains. That walks the stops table in its SIDNo order, with a helper thread reading the tail's values, and merges the stop runs with the train list by number. It interns every stop's station through the local NameIds map, and at the end it interns each list row's origin and terminus. All of this happens after the table has finished loading. The loader's two threads have already seen the same bytes, so the station interning and value decoding are paid for twice on the hottest part of the build.

My plan is to let the build take over a StopsReadAlong. That is what each of the two load threads collected for its piece: names in order of first appearance, a per-stop local station index, the runs of train numbers with their begin offsets, and the StopValues. This needs a second constructor, with both constructors calling a shared Build that picks TakeTrains when readAlong->Fits reports the read matches the KMTrain table and the stop order. Otherwise it uses ReadTrains as before. I am not trying to patch the stored-table path to reuse pieces partially. A whole-or-nothing check keeps the fallback simple and the numbering certain.

Equality with ReadTrains depends on station and train numbering. For stations, I intern the first piece's names in order, then the second's. Names the second piece already shares with the first get their existing ids, so the overall order of first appearance is preserved. Origins and termini must still be interned after every stop's station, so I move that loop out of ReadTrains into AddOriginsAndTermini, which runs after either path. Otherwise a terminus name could get an earlier id than on the other path. For trains, one train can run across the split. When the second piece's first run has the same number as the last run collected, I skip it so the two halves become one run. Then I do the same min-by-number merge with the list rows through AddListRows. Trains only in the list get no stops, and trains only in the stops get no list rows, matching ReadTrains.

Because the pieces are in record order and Fits demands that equals the stops' order, stopRecord_ is just 0..n-1. The values concatenate with a StopValues::Append. StopValues therefore moves out of the class into the header, gaining Reserve, Add and Append so the read-along code can fill it, and ReadTrains now uses head.Append(tail) instead of repeating the field-by-field loop. NameIds also has to move into its own header so stops_read_along.cpp can share it. It gains a keep-callback overload, because the load threads' names are temporary and must be copied before the map stores a view. I mark the read-along as taken once its values are moved out.

Edge cases include an empty piece, a split exactly at a train boundary versus mid-train, and an empty train list with m of 0, which the loop handles because `i < runs || j < m` drives both sides. If the KMList fields are missing, the list order is kNone, and that should still work since TakeTrains only touches b.list.id through rows.

The tests should build the timetable both ways from the same tables and expect full agreement on stops, trains and stations, and on BuiltFrom. The streams should be written back in load order, split at a line where one train continues onto the next line, and loaded by two threads as start-up does. A second case should split between trains, and a third should check that a read-along that does not fit falls back and still agrees.